The spawn benchmark keeps its own child-CPU measurement, its 1 KiB body size and its memcpy baseline private to one file. Other benchmarks, probably the ones timing runs with the start-ahead process on and off (MERC_PRESTART), need the same measurement and the same baseline. Without sharing them, copies can drift and the numbers stop being comparable. The benchmark's behaviour and output should stay as they are.

Right now this benchmark file defines `kBody` as 1024, a `childCpuSeconds()` that sums user and system time from `getrusage(RUSAGE_CHILDREN)`, and a `BM_Memcpy1KiB` loop that copies one body into a string and keeps the copy from being optimised away with `DoNotOptimize` and `ClobberMemory`. All of it sits in an anonymous namespace. Any second benchmark would have to copy it. Now that the start ahead can be turned off through MERC_PRESTART, I probably want to measure runs in both modes against the same baseline, so these pieces should live in one place. Copying them would let the body size or the rusage arithmetic quietly differ between files.

I am moving them into a shared `bench_support.h` under a `bench` namespace. Here I pull them back in with `using bench::childCpuSeconds` and `using bench::kBody`, so the code that reports child CPU per iteration does not change. `BM_Memcpy1KiB` stays registered under the same name and just calls `bench::memcpyOneBody(state)`, which keeps its reported name stable. After the move, this file no longer needs the resource, unistd and cstring includes. The header has to carry them, and the build setup for the benchmarks still needs a look so the header is found. There is no unit test for this. The check is that both benchmarks build and that the memcpy and spawn figures match what they reported before.